Text read from the machine, such as strings in a profile or platform values, reaches the report output unfiltered. Only device names shown by the network rules are cleaned. Control characters, bidirectional embedding, override and isolate marks, and broken surrogate halves can therefore reorder or corrupt exported text. Every string that comes from the machine should be cleaned the same way before it reaches any output.

Today the Converter's string overload passes bytes straight through QString::fromUtf8 into the QVariant, so anything a profile or the platform supplies flows on unchanged. Cleaning exists only in deviceText in the network rules. That function drops QChar::Other_Control and the 0x202A–0x202E and 0x2066–0x2069 direction marks, but it walks code units one by one and keeps unpaired surrogates. The hostile-profile export test expects that no machine text reaches an output file raw, and one filter at the conversion seam covers every row at once instead of each reader having its own.

I'll add seamText in two forms, one taking std::string and one taking QString, and point both the Converter and deviceText at it. Then the network rules can drop their private isDirectionControl. The control check is written as explicit ranges, below 0x20 and 0x7F up to but not including 0xA0, which should match what Other_Control covered. The loop keeps a high surrogate only together with the low surrogate that follows it, and drops any surrogate that has no partner. Decoding from UTF-8 probably already replaces bad bytes, so lone surrogates matter mostly for the QString entry point. The filter also strips newline and tab, so I need to check that no multi-line field relies on them. A test should pin down stripped C0/C1 controls and direction marks, dropped lone surrogates, and emoji pairs kept intact.